When tracked map points take the descriptors of nearby ORB key points, the size stored for each descriptor is whatever size the map's last entries had. If wider descriptors, such as 64-byte ones, were added just before, the 32-byte ORB descriptors get stored and read as 64 bytes. Each descriptor should keep its own size.

Right now, when a tracked map point is attached to the nearest ORB key point, I build a descriptor from the entry's bytes, its log distance and its direction. I then call map.addDescriptor with map.descriptorSize() as the size. That value is the size of the map's most recent entries, not of this descriptor. The ORB descriptor holds 32 bytes, so a map whose last entry was 64 bytes wide would record it as 64 and read past its real bytes.

I don't want to hard-code 32. Instead I pass the smaller of map.descriptorSize() and descriptor.bytes.size(). That keeps the size the map already uses when it is narrower, and otherwise caps it at what the descriptor actually holds. This needs std::min, so <algorithm> has to be included.

The existing test body should become a shared helper. In a second case, the helper adds a 64-byte descriptor for another map point just before the third key frame. Both cases should then check that descriptorSize() is 32 afterwards and that the stored bytes equal the level-0 corner's descriptor.